When the router file is too large to fit in memory, loading it throws an out-of-memory exception instead of failing cleanly. LoadRouterFile should instead return false with a plain error saying there is no room to read the file, so the service can report it rather than crash.

Today LoadRouterFile calls ReadDataFile to pull the whole file into a string and then ParseRouterFile to decipher each line into a vector of router models. Either step can allocate without bound. With a huge or runaway file, a std::bad_alloc escapes to the caller, which probably is not written to expect it. The config reader is getting the same treatment: it catches bad_alloc and reports NoRoomToRead(path). I want the router file to match, so the operator sees one kind of message naming the file.

I wrap both the read and the parse in one try block, catch std::bad_alloc, set *error to NoRoomToRead(path) when an error pointer is given, and return false. That means declaring skipped and read before the try, and including <new>. The kMissing and kFailed early returns keep their meaning from inside the try. The "not one line deciphers" check stays after the try, unchanged. A test would need a memory limit to force bad_alloc and then check the return value and the message.